The toolbar and menu pictures are drawn once, when the actions are made, and take no account of what they stand on. With a dark palette they can hardly be seen. They should be drawn for the window's background colour, and drawn again when that colour changes. The main-window settings also now ask for the save's text kind (UTF-8 or Windows-1250), and the actions object must provide these two choices as one group.

Today `UtworzAkcje` calls `Ikona(opis.ikona)` and sets the result on the action straight away. Nothing records which icon an action had, so the picture cannot be drawn again later. I keep the icon name on the action itself, as a `QByteArray` property under one named key, instead of setting the icon. The new `OdswiezIkony(tlo)` then walks `akcje_` and redraws each action that has a name with `Ikona(name, tlo)`. Actions with an empty name are skipped, so they still get no icon. I could look each action's name up again in `kAkcje`, but keeping it on the action means the loop needs nothing but the action. The end of `UtworzAkcje` calls `OdswiezIkony` once with `okno.palette().color(QPalette::Window)`, so the first drawing is also done for the real background. `Ikona` has to take the colour now; that part and the header declaration go with this. Whatever passes on palette changes, probably the main window's change-event handling, still needs a look so that it calls `OdswiezIkony` again.

The settings interface now has `TekstUtf8` and `TekstWindows1250`, so `Akcje` needs two `PlainFlag` holders, grouped in `UtworzAkcje` the same way the plain settings group them, with UTF-8 on by default. A test should check three things. First, after creation every action with an icon name has an icon. Second, a call with a dark colour replaces those icons. Third, choosing one text kind turns the other off.